The menu backgrounds are static. The main menu's 3D stage never moves, and the song menu draws its musicians as a flat picture. The package builder can write whole skinned meshes and skeleton animations, but it cannot build a scene out of group, translation and rotation nodes, or play animations on those nodes. Fonts also have no way to draw the star count as a star glyph instead of its letter. These menus should come alive: the stage swaying, bars and lights moving, members bobbing, and star counts drawn as stars.

The builder header declares skinned meshes and skeleton animations (type 106), and a 3D viewport that takes a single scene object. It has nothing for plain scene-graph nodes or node animations. The menu packages need the stage's moving parts to sit on translation nodes under a swaying rotation node, and each piece needs a looping animation. So I'll declare a group node (type 23), a translation node (type 26), a rotation node (type 27) taking a (w, x, y, z) quaternion, and a node animation (type 107) that ties an animation to a node and can carry child node animations. For the transform tracks I would rather not add a second writer. A transform animation is still type 106, so TransformAnimation can simply forward to Animation. The name is there to make callers state that the tracks follow the chain order: the translation track, then the rotation track of the node it holds. The node an animation targets has to be written earlier in the package, and I'll say so in the comment.

On the font side, FontSpec gets starGlyph, a char16_t where 0 means none. Its glyph is drawn as a five-pointed star with no kerning. The font cache key has to include it, or two specs that differ only in starGlyph would share one atlas. A test should pin down that cache separation, the type codes of the new nodes, and that a node animation's references resolve to its animation, its node and its children.